When I drag a band on the frozen screen, the copied area stops short of where I let go. It only reaches the position before the last move, so a quick flick captures too little. On scaled displays the band also fails to land on whole pixels. The captured band should end exactly at the release point.

Right now the band is updated only in moveOnCanvas, and only as far as dragLast. When the left button comes up, endDrag gets just the button and uses whatever band the last move left behind. So the release position never counts. The test helper gets around this by moving the pointer one pixel past the target, which hides the lag. The fix is to pass the release point into endDrag and, once the drag is confirmed as Dragging, finish the band through that point before the size checks, bandLargeEnough and bandCopyable, run. The earlier early returns (non-left button, not dragging) stay as they are.

The event filter also needs to round each logical position to a whole device pixel before turning it into twips. Otherwise a band can start or end between pixels on a scaled display. A test should do a single move followed by a release and check that the band reaches the release point.